The view model's public header drags in the whole core: account services, installer, catalog loader, reports, thread pool and settings. Every view that draws anything recompiles whenever any of those change. Views should see only the state and operations they use. The services bundle the model is built from should be available separately, to whoever constructs a model.

Separately, a freshly loaded catalog makes the first redraw work out row facts for every product, and that path does repeated lookups, copies and string allocations. It should be cheaper, with identical results.

Today HubModel keeps all its machinery as m_ members, so its header includes HubService, PluginInstaller, CatalogLoader, ReportSender, ReportSpool, QSettings, QThreadPool and more, and defines HubModelServices inline. I will move that state into a Private struct behind a `d` unique_ptr, declared in the model's private header that only the model's .cpp files include. HubModelServices gets its own header and is forward-declared in HubModel.h, along with HubError, QUrl and QVariant. The public header then needs only CatalogRecords, ModelTypes and ReportFile. The inline accessors such as screen() and tab() have to become out-of-line definitions reading d->. Every other model .cpp file needs the same m_ to d-> rewrite, and anything that built HubModelServices through HubModel.h must now include the new header.

In this file the rewrite is mechanical for states, catalog, account, roots, hubJob, installAU and installVST3. While I am in here, I also want to tighten the per-row path, since a new catalog fills every facts entry on its first redraw. computeFacts currently builds a Facts by value, threads it through withTexts by move, and assigns it into the optional cache. I will make it fill a Facts in place: the cache slot via emplace(), and the uncached slot after resetting it to Facts(). I will split it into weighVersions and addTexts, whose early returns then just return.

There are several redundant steps. When installed, installedVersion(product) looked the product up in d->states a second time. Facts already holds the state pointer, and f.installed is only true when that pointer was set. So I can take the newest version straight from f.state->installed. To do that I will generalise newestOf over a predicate, keep the format overload on top of it, and reuse it in installedVersion with the set-or-empty rule.

isShown asks catalogProduct(product.id) for every row, but a Product that lives inside d->catalog->products is in the catalog by definition. The same address-range test facts() already uses lets me skip that lookup, while copies still go through it.

The spoken label copied caption.text and ran replace. Instead I will reserve once and append pieces split on " · " with ", " between them. A test should pin that the spoken text matches the old replace form, including an empty caption and separators at the ends. updateNote walked history(), which builds a copy. The entry history() adds for the release carries the release's own note, so scanning product.releases and then falling back to release->notes gives the same answer. pluginSections looked up states and then called facts anyway; f.installed is exactly "found and non-empty", so facts alone decides. I will reserve the lists and build onMac by moving withUpdate and appending without, rather than concatenating. captionOf joins the formats list without copying it through value_or.

Tests should show the behaviour is unchanged. A copied Product whose id is not in the catalog must still be hidden and uncached. A catalog listing one id twice must still have both entries dropped by forgetFacts. An installed product must still report its newest version across all formats. Update notes should still prefer the matching releases entry over the release's own note. The sections should still order products with updates ahead of the rest within onMac.